When another program has written only part of a line at the end of log.txt, a contact logged in our program already waits until that line is finished. An edit or a delete does not wait. It puts a new file in log.txt's place while the other program's line is still unfinished, so the rest of that line can end up in the file that was replaced. Edits and deletes, like a later contact, should leave log.txt as the same file, hold their work in memory and say so, and then write it once the line is whole. Writing before the unfinished line at the end stays as it is.

Today the test that covers another program's unfinished line only checks a contact waiting for that line in part. For "the next contact" it skips the case where the line is still unfinished at the moment of the write, because that road is marked as waiting and the loop does `continue` on it. For "an edit" it expects `RewriteLogFile` to succeed even while the line is cut at "Erie", and that rewrite puts a new file in log.txt's place. A writer that keeps its descriptor open then sends the rest of its line to the file that was replaced. The store may be able to recover the rest from there later, but the cleaner result is not to replace the file while a line is under way at all.

So I am changing what the test expects. The contact, the edit and the delete should all wait for the line, and only the end (`SecureLogBeforeEnd`) should still write before it. I also drop the `continue` so that every waiting road runs both orders: with the line made whole before the write, and with the write coming while the line is unfinished. When the line is whole first, the write must succeed as before. When it is unfinished, the write must return false, log.txt must keep the same inode, the log must read exactly as it did before, and a notice must stand under `kLogNoticeSource`. I check only that this notice is not empty, because the wording for a held edit or delete probably differs from "1 QSO in memory only!". Pinning the exact text would tie the test to wording it is not about.

The edit road needs something real to change, or the rewrite might have nothing to hold. So it sets `Records[2].LogCounty` to "Berks" before calling `RewriteLogFile`. The delete road uses `DeleteLogRecord(app(), 1)`. Capturing the inode means calling `io::IdentifyFile`, so the file needs the `platform/io/file_identity.h` include.

After the rest of the line is appended, a write that was held has to be carried out by something. I advance the clock by `kLogWatchBehindLineMs` only when the write returned false, so the watch's next look sees the line whole and writes what waits. After that the same final checks apply to every road: no copy kept, the notice cleared, and every record once, with the reload matching ours plus the other program's. That ending shows the held edit or delete was not lost, only delayed.

The production side has to match: the paths for a whole-log rewrite and a delete need to check for another program's unfinished line before replacing the file, and the watch needs to flush held edits and deletes, not only contacts. That still needs a careful look. The companion tests that feed a rest through the file replaced still have to produce a replacement, so they will probably need their own way to drive a whole write over a line. I keep this test focused on the waiting itself.